The draw dialog accepts 2147483647 as a draw number, and then no number is left for the draw after it. The limit should stop one below that, with a clear error naming the allowed range.

The command line's add and edit also have problems. They rebuild a draw through the dialog's fields, so an edit that changes one field can also change others: an unknown extra number or a missing date gets replaced. A loose date such as "9:30" is accepted. An edit should change only what was given, check it the way the dialog does, read dates strictly, and allow clearing a date.

Today DrawDialogResult parses the numbers line and copies fields.number into the record with no range check. The header's upper bound, kMaxDrawNumber, is INT32_MAX, so the last draw leaves no next number. I am lowering the constant to 2147483646 and adding CheckDrawNumber, which raises EConvertError for anything outside 1..kMaxDrawNumber. It takes int64_t so that command-line values above INT32_MAX are refused rather than wrapped. DrawDialogResult runs the line check first and the number check second.

The CLI currently feeds its options into TDrawDialogFields and calls DialogResult. That forces every field through the dialog path. The date is always recomposed from the date and time pickers. A stored extra number of 0, meaning unknown, cannot survive, because a typed extra must be 1..4. I could patch the CLI to copy those fields back afterwards, but it is cleaner to add ChangedDraw, which starts from the stored TDraw and applies only the fields in TDrawChange that are present. The line goes through the same parse as the dialog (SetLine). The number goes through CheckDrawNumber. The date goes through ParseExactDateTime, so any width other than "dd.mm.yyyy hh:nn" is refused, and an empty string clears the date. On the CLI side, the --date option has to distinguish "absent" from "given as empty", so I keep its CLI::Option* and check count().

Tests should pin down several cases. An empty change returns the stored record unchanged. A renumber keeps Extra 0 and the empty date. A line change keeps the date. The empty date clears. Each of these is refused: an extra of 0 typed in the line, INT32_MAX, INT32_MAX+1, and "9:30". In the dialog, kMaxDrawNumber is accepted while INT32_MAX and 0 throw.